The emulator's inner run loop calls executeInstruction once per Z80 instruction. That per-instruction call overhead sits on the hottest path of the emulator. Instructions should be dispatched without a call for each one, so frames run faster. Cycle budget and run-limit behaviour must stay exactly as they are.

The main loop, templated on kPauseWithinFrame, runs a tight do/while. Each pass stores cycleBudget into bus.cycleBudget, calls executeInstruction, and adds the returned T-states. It stops once the budget reaches bus.runLimit. executeInstruction is a large out-of-line switch, so every instruction pays for a call and return, and probably for spilling registers across the call. I want the switch inlined into that loop. So I'm moving the switch body into dispatchInstruction, marked Z80_INLINE, and keeping executeInstruction as a thin wrapper for other callers.

I don't want the huge switch inlined into the templated frame loop itself. That would copy it into both pause variants and bloat code the pause check runs through. So I'm wrapping the loop in a noinline runInstructions that is compiled once. It takes and returns the budget, and it must still set bus.cycleBudget before each instruction. The halt loop and interrupt paths stay as they are. A test should check that cycle totals, where each frame stops, and bus.cycleBudget as the bus sees it all match the old behaviour.